When a CAN command's value dialog or its module-destination dialog is cancelled, the command currently ends silently, with no message shown. The same is true when a parameter file to download cannot be read. Both cases should report "Command failed!" (for the file, after a message giving the reason) and send nothing to the ZEL. The user should see that the command did not happen, the same way other aborted CAN commands already report it.

Today a CAN command such as SetModuleID (32872), SendCANmsg (32882) or a module parameter edit (32868) opens its value or "CanBus Destination" dialog. When that dialog is cancelled, the command just returns. Several neighbouring commands, like 32881 and 32910, already show "Command failed!" after a cancelled destination, so the behaviour is inconsistent. The cancel path should count as a failure and go through the same failure reporting as those commands, not through a special silent return. A case worth pinning down is a module command where the destination is given and the value dialog (e.g. "SetCurrent of CAN Module 5") is then cancelled. It must also fail. Commands that already report a communication error, like 32861, now show that error followed by "Command failed!".

The expectation table for the menu commands needs updating for both the 0x1040-and-later and the older sets. Separately, a parameter file that is damaged or missing should fail the download with its reason first, then "Command failed!". The new test runs 32872, 32882 and 32868 with nothing scripted and checks that each shows exactly "Command failed!" and that FramesSeen is unchanged. It then cancels the value dialog of 32865 after destination 5 and checks the modal title and the single message.